When a car's path node is exactly one past the end of the path's node table, following the path should treat the car as lost rather than read a node that doesn't exist. Until it is due to search again, the car should keep its stored node and distance.

The lost state is a node index that names no node in the table. The boundary case is an index equal to `nodeCount`. I need to check how `FollowPath` decides a car is lost. If its test lets `nodeCount` through, for example a greater-than where greater-or-equal is needed, it would look up one entry past the table. I'll make sure `nodeCount` itself counts as lost and is never used as an index. I prefer this to clamping the index to the last node, because clamping would snap the car onto a node it may be nowhere near. It would also hide the fact that the car has lost the path.

The test must keep the lost handling from starting a new search. So I set `pathSearchStep` to the current `stepCount` and `pathSearchX`/`pathSearchY` to the car's position, which probably means no search is due. That fits the existing rule that a lost car searches again only later and only once it has moved. After one `FollowPath` step, the test should find `pathNode` still at `nodeCount` and `pathDistance` unchanged at the value I set. Together these show the car was treated as lost, left alone, and not sent through a bad lookup.